The bank-card payment flow still speaks only Russian. Every message it produces is hard-wired Russian text built by gluing pieces together: refusals of bad input, terminal and port failures, the receipt checks, the final registration message, and the stage captions shown while waiting. Other parts of the application already follow the interface language, so a card payment mixes languages on one screen. All operator-facing text in this flow should appear in the chosen interface language. Translators must see whole sentences, not fragments. When no translation is loaded, the Russian wording must stay exactly as it is today.

The Payment class produces messages in three ways. Some are literals, like the refusals in the input checks or the captions in CardStageText. Some are shared constants such as kCardErrorMessage and kCardTimeoutMessage, turned into a std::string at the point of use. The rest are sentences built with operator+ around runtime values: the payment type, the port name and its error text, byte lengths, timeouts from SecondsText, and transaction ids passed through Shown. None of these go through translation, so the card dialog stays Russian whatever language the operator picked.

The project already has translation helpers, and the sales and reports code is moving to them: Tr for a literal, TrText for a stored original text such as a constant, and TrArgs for filling %1 and %2 into a translated template. I am using the same three here so the card flow matches its neighbours. For the constants I call TrText where they are used and leave their definitions as they are, because other code probably still reads them as the original text.

Concatenated sentences are the real work. Chopping "Терминал прислал " + what + " длиной " + ... into several Tr calls would give translators fragments and fix the word order to Russian. Each sentence becomes one template with numbered placeholders instead. The `what` phrases nest. ReadMessage and ReadAcknowledgement get an already-translated noun phrase ("данные карты", "результат оплаты", "открытие обмена", "запрос оплаты") from ExchangeWithTerminal. They then wrap it in small templates like "%1 за %2 с", "%1 целиком" or "подтверждение %1", and the result reaches WaitFailed and "Терминал не прислал %1." The translator of each piece has to know it sits inside another sentence. That cost is acceptable, because each piece is still a complete phrase in its own place. The receipt-state text from ReceiptState goes through TrText before it is inserted, since it is an original text as well.

Some things stay untranslated on purpose. The port name, transaction ids and error text from the port are data, not wording, so they enter only as arguments. The empty `waiting_for` passed from Send stays empty. Leading "\n" and spaces stay inside the translated strings, so a translation controls its own line breaks and joins. I need to check that the template text keeps these exactly, so the untranslated output is byte-for-byte what it was. That includes the space before " Зарегистрируйте" and the ")" and ":" around the receipt state.

Other code moves the same way. The sale and payment preparation, the reports and the Qt forms already wrap their strings. I still need to check that CheckFreeText-style callers and JudgeCommand's ReplyCheck::Fixed and Timeout get translated text here too. They do in this flow, since kCardRegisterErrorMessage and kCardTimeoutMessage now pass through TrText. The new strings also need to go into the translation catalogue.

Tests should pin down two things. With no translation loaded, each refusal and failure message must match the old Russian exactly: a bad payment type with the number filled in, the oversize body with its length, a timeout with SecondsText, the "no open receipt" message with the receipt state, and both endings of the charged-but-unregistered message. With a test translation loaded, the same paths must come out translated, with arguments in the right slots. It is also worth checking that an argument containing "%1", such as a strange transaction id passed through Shown, is inserted literally and not expanded again.